Our test doubles and fixtures (the fake platform, recording dialogs, temporary folders, fake main window, tool-run fixture and the rest) sit in a namespace called `testing` inside our own namespace. Inside our code that name hides googletest's `testing`, so anyone who writes `testing::Test` or `testing::WithParamInterface` in a test gets our namespace and a confusing compile error. They have to remember to write `::testing::`. Please move the helpers under a name that does not collide with googletest, so both can be used without that trap. Test behaviour should not change.

Right now every test suite reaches its helpers through `testing::`: fixtures derive from `testing::ToolRunFixture`, the web cleanup cases build a `testing::FakePlatform` and a `testing::RecordingDialogs` for each loop pass, on-disk tests make a `testing::TempFolder` and a `testing::FakeMainWindow`, and many files pull names in with using-declarations such as `using testing::TempFolder`. All of this is written inside namespace `trawlit`, so the unqualified `testing` most likely resolves to a nested `trawlit::testing` and not to googletest. The suites that also need googletest's own types therefore have to write `::testing::Test` or `::testing::WithParamInterface`, as the parameterized batch-tool fixture and several `::testing::Test` fixtures do. The leading `::` is the only thing keeping them apart.

That is the root of the trouble: two namespaces with the same name, one nested in the other, where the nearer one wins lookup. I could keep the name and require full qualification everywhere, but that only turns a rule into a habit people forget. Wrapping googletest in a using-directive would make things worse. Renaming our helper namespace to something distinct, `fakes`, takes the collision away at its source and fits what the namespace holds: fakes, recorders and temporary folders.

The rename is mechanical but wide. The headers that declare the helpers need their namespace changed. That work is outside the test file I start with and still needs a look. Then every use must follow: fixture base classes, using-declarations, local variables, and type arguments. The web cleanup test passes `std::function<void(testing::FakePlatform&)>` as the per-case arrange hook, and that argument must change too, or the file won't build. I leave the existing `::testing::Test` and `::testing::WithParamInterface` spellings alone. They remain correct, and dropping the `::` is a separate tidy-up. Afterwards I should search for any `testing::` not preceded by `::` to make sure no helper use is missed, including ones in helper sources.

No behaviour changes, so no new test is needed. The check is that the whole test tree compiles against the renamed helpers and that the existing suites pass as they did before. For the web cleanup suite that includes the copy and read-failure cases and the on-disk copy test. A leftover reference to the old namespace would show up as a compile error, not a silent difference.